The picture's three blocks can overlap: the result text, the legend and the scheme box each only keep inside the drawing area, so the scheme box can land on top of the legend or the result text. I want them never to touch, with the scheme box moved the least away from the others or drawn smaller, and the mouse grabbing each block where it is actually drawn.

Today PlaceSchemeBox tries cell sizes from cellSize down to 1. For each size it asks ShiftInside for the smallest shift that brings SchemeBoxExtent into the area, and it returns cellSize 0 only when nothing fits. Other blocks play no part, so a legend or result text placed first can end up under the box. The legend already keeps clear of the scheme using a private kBlockGap of 10 pixels. I make that gap a header constant, kTextBlockGap, so both files use one value.

PlaceSchemeBox gets an optional span of taken rectangles. It defaults to empty so existing callers keep compiling. The box keeps its anchor when that spot is free and only otherwise shifts, because a user-dragged anchor should be kept. I keep the loop that shrinks the cells, but it now calls ShiftToFreePlace with the taken rectangles and the gap, so a crowded area makes the cells smaller before the box is dropped. The result text is placed first, then the legend, and both go in as taken. Tests should check that a block pushed off its anchor is grabbed at its drawn anchor and that the release becomes its new anchor.